The plugin runs at one fixed processing quality, and hosts cannot choose a cleaner, more expensive mode when they can afford one. I want a "Quality" setting with two choices, Standard and High. Standard is the default and sounds as it does today. High trades CPU and some latency for cleaner processing. The sixteen existing parameters must keep their host indices so saved sessions and automation still line up. Quality is a setting of the engine, not of the sound, so hosts should not automate it. Tests and the benchmark should cover both modes.

Today the parameter table holds exactly sixteen rows, one per panel control. Each row is either a switch or a ranged number, and the parameter layout, the tests and the artwork generator's dial scales all read from it. It has no way to describe a parameter with named choices. Because hosts address parameters by index, the new entry has to come after POWER. Putting it first, or grouping it with related controls, would shift every existing index and break saved automation. So the table grows to seventeen rows. I also want a panelParameterCount of 16, so code written for the panel's controls can stop at the original set and never try to draw a dial for a setting.

To express a choice, I am adding an optional choiceNames pointer to ParameterSpec, with nullptr as its default. The sixteen existing aggregate initialisers then compile unchanged, and isChoice() reads clearly at the call sites. The alternative is a third flag beside isSwitch, plus a separate array of names, and that would split one fact across two places. A choice row stores 0 to end with interval 1, so the layout can build the StringArray by looping from index 0 through end. It then creates an AudioParameterChoice marked not automatable. The Quality enum order must match the order of qualityChoiceNames, because the enum value is what the benchmark sets the parameter to. The processor reads High as a value of 0.5 or more. The processor also needs to report latency when quality changes, and to defer that report when the change arrives on the audio thread.

The parameter test should check that the host sees seventeen parameters in order. It should check that QUALITY sits at index 16, is a choice parameter rather than a bool or a float, has Standard as its default and is not automatable. The benchmark should gain High cases so I can compare the cost of the two modes.